The small preview player in each item of the conversion list does nothing: play, stop, the 10-second skip buttons and the volume slider are not wired up, and the compare button does nothing either. Play should open the item's source file in the frame's video panel at the volume the user last chose, and that volume should be remembered across frames. Clearing the list while an item is busy must not free it underneath running code. Long lists are also slow to build and clear, and files dropped on an item's log memo should reach the list.

Right now the frame only builds its widgets. ToolButton1 to ToolButton4, TrackBar1 and BtOsszehasonlit are created but have no slots connected. The frame carries a plain bool Busy that, according to its comment, the conversion engine sets so that clearing the list hides the frame rather than freeing it. A single bool cannot count more than one holder, though, and the preview's start-up wait will be a second one. So I am replacing it with a counter, m_busy, managed by a small RAII BusyHold, plus a discard() that stops the preview, hides the frame, marks it finished, and either deletes it at once or leaves that to deleteLater when the last hold is released. BusyHold keeps a QPointer so it cannot touch a frame that is already gone.

For the preview, play releases any existing player, asks mediaPlayers() for a kPreview player on MediaSource::file(SourcePath), binds it to PanelVideoDisplay and plays. It then reads "TrackBar1->Position" from the Settings store. If the value is blank, or Settings is null, it uses 0, sets the slider to that value and applies it to the player. Finally it waits kPlayStartWaitMs inside a local QEventLoop, which keeps the window responsive. That loop lets the user clear the list mid-wait, so play takes a BusyHold. The compare button needs one too, because the compare player is modal and pumps events. I call the compare player through a static std::function, OpenCompare, so the frame does not depend on the compare window. If nobody has set it, the button does nothing.

The skip buttons act only while previewPlaying(), meaning a player exists and isPlaying() == 1. Back clamps the seek target at 0. Forward releases the player once the target passes length(). Stop just releases. Release always calls stop() before resetting the pointer, because the player draws into PanelVideoDisplay. For the same reason the destructor releases the player first, before the children go. The volume slider writes every change to the shared key and applies it only while something is playing.

The slowness comes from per-frame costs that add up over many items. ResizeToContents measures text on every layout pass, so I switch the columns to Interactive and add fitColumns(), which the list calls once the row's texts are set. The per-frame style sheets on the progress bar and the video panel give each frame its own style polish, so I move both to palettes: Highlight for the red chunk, and Window with autoFillBackground for the black panel. QToolBar reparents every widget it takes, so the tool bar becomes a plain QWidget with an HBox layout and auto-raise tool buttons. The log memo and its viewport stop accepting drops, so drops fall through to the list area's own handling.

The list side has to follow. It needs to set Settings and OpenCompare, call fitColumns, and use discard() instead of checking Busy. The conversion engine probably referred to Busy as well and needs a look so it moves to BusyHold.

Tests against a fake player factory should pin down the following. No player exists before play. Play passes kPreview, the file source and the panel, and "play" comes first. The stored volume reaches both the slider and the player, and a blank value gives 0. Playing again stops and releases the old player. Slider changes land under the shared key. Skips clamp and release at the end. Discarding a busy frame defers its deletion.